The village browser's Excel import is wasteful. It reads a sheet, keeps it, and then copies every cell into a second grid's row set before showing it, so a large sheet is held twice in memory and its rows are measured for display. It should show the sheet it has read, hold it only once, keep the row count and replace flow working, and give columns the same 100-pixel starting width the standalone import dialog uses.

Today ExcelImport builds its own QTableView over a SheetModel: no editing, fixed-height rows so the grid never measures a million of them, interactive columns with a default width of 100. The village browser does something else. It keeps an optional SheetTable, converts each row into a QVariantList for a BrowserGrid, and sets the column widths one by one. That holds the sheet twice, and the view there probably lacks the fixed row height. I want the browser to use the same model-and-view pairing, so I'll lift the view setup out of the dialog constructor into a free function, sheetView(model, parent), declared next to SheetModel, and have both places call it. Then the browser keeps a SheetModel that owns the table and drops its own optional copy.

In browseExcel I'll empty the model before the file prompt, so the old sheet is released before the new one is read. I'll take the row count from the new sheet before moving it into the model. replaceFromSheet then reads the table from the model. With no sheet loaded that table is empty, so the column-count check replaces the old null check. The test should query the view's model for the row count and check one cell's text, not use the old grid's own rowCount.